The coil model tests check floating-point failures by catching FloatError and comparing its what() text against hard-coded English messages such as "Floating point division by zero". That ties the tests to message wording rather than to the kind of failure. The tests also keep their own copy of the default coil geometry, which the run and sweep tests duplicate as well. Failures should be checked by error kind. The default geometry should live in one shared place. The tests' helper namespace should match the rest of the suite, so a change to messages or defaults touches one spot.

Right now this test file defines its own errorOf helper. It runs an action, catches FloatError and returns e.what(), or an empty string if nothing was thrown. Every failure case compares that string with one of three literal constants: kDivByZero, kInvalid and kOverflow. "No failure" is encoded as "". The file also keeps a local setDefaultGeometry that hard-codes the turns {4, 3, 7, 4, 0}, diameters {5, 5, 5, 6, 2.5} and lengths {2.7, 2, 4.7, 4.7, 0} for the five coils. It pulls CanvasOp and RecordingCanvas from a `testing` namespace, a name that is easily confused with gtest's `::testing`.

The trouble is that the assertions depend on message text. FloatError already carries a kind() (the sweep tests use FloatError::Kind::DivisionByZero), so the kind is the fact worth asserting. A wording tweak in the error class would break these tests for no semantic reason. The sentinel "" for "no error" also mixes two outcomes into one string comparison, so a failure report just shows two strings and not what was actually thrown. Meanwhile the run tests and sweep tests each repeat the same defaults and their own try/catch helpers.

I will use the shared support headers instead: a fixtures header that owns setDefaultGeometry, and a matchers header with a ThrowsFloatError matcher. Both sit under the test namespace, which is the new name for the old `testing` one. The constants become FloatError::Kind values. The case tables take std::optional<FloatError::Kind> for the expected error, with an empty optional standing for "no failure". I considered keeping errorOf but returning the kind. That would still be one more local helper and would still need a sentinel, while a gMock matcher gives a proper failure description and is shared with the sweep tests. I drop <cmath> since nothing here needs it any longer. I add <cstddef> for std::size_t and <optional>.

The edge cases sit in the table-driven tests. When the optional is empty I cannot hand it to ThrowsFloatError, so each loop branches. With an error expected it uses EXPECT_THAT with the matcher. Without one it uses EXPECT_NO_THROW on the same call. In MutualInductanceFailuresStopAtTheirStep the precondition that computeSelfInductances succeeds becomes ASSERT_NO_THROW, so a surprise throw still stops the whole test, skipping the remaining cases, before the mutual step. For selfInductance I bind the call to a lambda once and reuse it in both branches. The one-shot checks in FailingCoilStopsTheFiveAfterTheOnesBefore and FieldCoilWithoutRadiusDividesByZero become single EXPECT_THAT lines.

Outside this file, the fixtures header needs setDefaultGeometry with the same values I am deleting here. The matcher has to take a callable and compare kind(). The run test drops its string-returning press() and uses defaultEntriesState() and a ViewIs matcher. The sweep and network tests move from `tuner::testing` to `tuner::test` and from network_fixtures to the shared fixtures. All of these must agree on the namespace, or the using-declarations here will not resolve. The CoilModel fixture still calls setDefaultGeometry unqualified, and that now finds the shared one through the using-declaration.

Coverage should stay exactly what it was: the same cases, the same expected kinds, and the same "stored" counts of fields written before a failure. Only the comparison changes from text to kind. If the matcher's failure output prints the actual kind, mismatches will be easier to read than the old string diffs. It is worth checking once that a deliberately wrong expected kind makes a case fail.